The log reader's Start and Step still return bare ints, where a negative value means failure and 1 means success. Callers and tests compare against magic numbers. These entry points should report the same typed device result that the device calls now return, so their outcomes read plainly and match the rest of the device layer.

Right now LogReader::Start and LogReader::Step take an int from ReadLogBounds or ReadLogRecords. They return it early when it is below zero, and otherwise hand it back. The device interface now yields device::Result, with a device::Failed check. So the int signatures in this header are out of step, and every caller has to know that "< 0" means failure and that 1 means Ok. I'll change both declarations to return device::Result. The implementations will test device::Failed(result) instead of result < 0 and still pass the device's own value through unchanged. I prefer this to keeping int with a conversion at the boundary, because that would preserve exactly the magic-number contract I want gone.

The reader's own state behaves as before. lastStep_ is reset to 0 before the request, and done_ is set on a reply without records. The log read command needs its checks switched to device::Failed before passing the result to DeviceFailed, which probably accepts device::Result already. The slow-line tests should assert Start and Step equal device::Result::Ok rather than 1.